On the desktop app, the "not paired" and "certificate refused" errors still talk about a phone: they tell the user to open Settings → connect to computer and scan a QR code. None of that exists on a computer, so the user is stuck. The messages should speak of "this computer" and point to the header's "Yeniden eşleştir" action, which pairs the computer again.

This file holds the expected texts for the link's status messages, next to a kapaliPort helper that opens a QTcpServer. The kEslesmemis and kSertifikaReddi constants here still carry the phone wording. The production constants are moving to the desktop wording, so these expectations have to move with them, character for character. Otherwise every comparison against these two errors fails. I keep kBaglaniyor and kUlasilamadi unchanged, since their wording has nothing to do with phones. I copy the new strings exactly, including the typographic quotes around "Yeniden eşleştir". I also split the refusal text across two adjacent literals the same way the production side does, so the joined text is identical.

The other tests cover the button itself. They check that it reads "Tekrar bağlan" until the identity is refused and then "Yeniden eşleştir". They also check that clicking it emits eslestirmeSilindi once and clears the stored certificate. This file only has to make sure the texts users read match the new wording.